When a message spans several packets, the first packet is still read into a packet buffer and then copied into the controller's gathered bytes. Later packets are already read straight into the assembly. The first packet of a multi-packet message should also land directly in the buffer the message assembles in. This saves a copy per message on the receive path.

Today PipeHead only knows how to continue a gathering controller, through TakeGathered and DeliverAssembled. A first packet still goes the ordinary way, through ProcessIncomingPktBufr, and the controller built from it copies its data in. The reader will now read a possible first packet into a staging slot, and a controller may adopt that slot. PipeHead needs two things for that. It must say when this is allowed: no tracing, exactly PipeHead and not a subclass that might override packet handling, nothing already queued in RcvPktCtrlLst, and no RefusedIds. It must also accept the started controller. Checking those conditions in one place keeps the reader from guessing at PipeHead's state.

Accepting the controller means adopting it as its first reference and appending it to RcvPktCtrlLst. AssemblyBytes has to be charged the header plus DATASIZE, as if the packet buffer had been held, so the MaxAssemblyBytes high-water check still behaves the same. Going past it hangs up and returns -1. Tests should pin down that a started controller matches what the ordinary constructor makes of the same packet.